Through automation, the termination commands on the bottom pane do not behave the same way for the signal grid as for the pin grid. When the signal details grid is shown, changing a termination's delay ignores it: the call goes only to the pin grid and is refused when no pin grid is active. There is also no automation entry for the script's editTermination word. A script should be able to change the delay and edit a termination whichever grid is shown. Operands it cannot parse should be reported and refused, and nothing inside them should run.

Today AutoAddTermination and AutoInitTermination already try ActiveSignalGrid first and use the pin grid only as a fallback. AutoChangeDelay never looks at the signal grid, though. It asks for ActivePinGrid and refuses when there isn't one, so with the signal details grid up the delay call fails. I'll give the signal grid a ChangeTerminationDelay that works on the current TERMINATION cell's pin and returns 1 or 0. AutoChangeDelay will try it first, turning a null delay into an empty string the same way the pin path does. In the grid's header I'm also moving InitTermination and AssocAutomation next to the other termination members, with InitTermination now taking a CString. While there, I'll split the signal branch of AutoInitTermination into an early return so it reads the same as the other branches. That is a readability change only, with the same results.

For editTermination I'm adding AutoEditTermination, which sends the host the text "editTermination pin" followed by the operands. I won't paste the caller's string straight in, because brackets or braces in it would be evaluated as script. Instead I parse it with CTclArgsList::FromTclCommandLine and send ToTclCommandLine, so each operand goes back as a quoted word. When the parse fails I show the KXTABLE-213 message and return FALSE without sending anything. A null pointer becomes an empty string, and I expect that to parse to an empty list, which sends the bare word. That case is worth checking.

Tests should cover these points. AutoChangeDelay must reach the signal grid when it is active and still use the pin grid otherwise. It must still call RefuseAutomation when neither grid is there. AutoEditTermination with an operand containing a bracketed command has to send that text quoted and must not run it. Unbalanced braces should give FALSE and the error message.